A server that hangs is never exercised by the tests: one that still accepts connections on its socket but never answers on them. Such a server must not stall the program. Every use of the device table has to return at once, and the program should soon report "The sound server does not answer." When the server goes on again, its devices should be listed and should capture as usual. A test should hold this in place. The test helper also has to be able to freeze a server and end a frozen one.

The test fixture can already kill the program's server. The neighbouring test uses that to check that a capture is told the server has gone and resumes once it is back. A dead socket is the easy case, though, because connecting simply fails. The harder case is a socket that accepts the connection and then never replies. That is what a hung PulseAudio or PipeWire looks like, and if anything in the table's path blocks on such a reply, waveInGetNumDevs would freeze. I can reproduce it without a fake server: start a second SoundServer, send SIGSTOP to its pulseaudio, pipewire-pulse, pipewire and wireplumber processes, then kill the first server. The program then finds the stopped server in its place.

So SoundServer gets Stop and Continue, which send SIGSTOP and SIGCONT to each of those processes whose pid is positive. A stopped process does not act on SIGTERM until it is continued. That means EndSoundChildren could wait out its whole grace if a test tears down while its server is still stopped. To avoid that, it now sends SIGCONT right after the SIGTERM or SIGKILL.

For four seconds the test times waveInGetNumDevs together with wavedev::HostDevicesAbsent, pausing 10 ms between rounds. It expects the slowest round to take at most 100 ms and the last message to be "The sound server does not answer." It continues the server before making those checks, so a failure cannot leave it frozen. It then plays a 1 kHz tone into qsink and opens a capture on the same input id. It expects a second's worth of frames within five seconds, and expects HostDevicesAbsent to be empty afterwards. Whether the table code already meets this bound still needs a look.